Changing a fragment in the fragment list fires its events in a different order from what the chart expects. It should repaint the chart with the rewritten fragment first, then report the change and repaint again. Adding and deleting keep reporting the change, then repainting.

Today `TFragmentList::changeFragment` rewrites the fragment's name, bounds and type and then hands off to `doChangeFragments`. That path probably fires `OnChangeFragments` and then `OnRepaint`, the same order that adding and deleting produce. So a listener reacting to the change may run before the chart shows the rewritten fragment. I want `changeFragment` to call `OnRepaint` itself, right after setting the type and before `doChangeFragments`. That gives repaint, change, repaint. I don't want to reorder `doChangeFragments` itself, because add and delete rely on its change-then-repaint order. The extra call needs the same null check as the other callbacks, since a list without a repaint handler must still work.

The test should record the events as characters in a string through both callbacks and pin each operation separately. Adding one fragment should give "ER". Changing it should give "RER". Deleting it should give "ER" again. The log is cleared between steps so each operation's order is checked on its own.